Auto-detecting printers always runs both the USB scan and the network search. That network search shows a 10-second wait. A caller that only wants USB printers, or only network printers, cannot ask for just one source. Callers should be able to pick the sources, and existing callers should keep detecting both.

Today CQuarnPrinters::AutoDetectPrinters calls AutoDetectUSB inside a try block. That block deletes any CQuarnPrinterException so a USB failure cannot block the network search. After it, the method unconditionally calls AutoDetectNetwork, which shows its wait for 10 s. No caller can skip either step. I will give the method a second parameter holding a bitmask of sources: one bit for USB and one for network, plus a combined value. The parameter defaults to the combined value, so current call sites compile unchanged and behave as before. I prefer a mask to a bool or two separate methods because it leaves room for more sources and keeps one entry point.

In the implementation, the existing try/catch goes inside a check on the USB bit, so its comment and its swallowing of the exception stay as they are. The network call runs only when the network bit is set. A mask of zero quietly does nothing. Call sites that want a single source still need a look. Tests should check that USB-only never reaches the network search, that network-only skips USB, and that the default still runs both, with a USB exception still letting the network search run.